Each subcommand carries its own hand-written help text, its own option table and its own dispatch code, so the same option is described twice and the help drifts out of step with what the parser accepts. The exit statuses are documented for some commands and not others. I want the shelf command (import, list, check) described once, as data: its actions, options, exit statuses and notes. Its help, usage lines and action dispatch should then come out the same way as for every other command. What each action does, and the options it accepts, must not change.

Today RunShelf parses argv against kShelfOptions and prints the kShelfHelp string for --help. It reads --scheme and --field once, into a SourceOptions, and then dispatches on operands[0]. The action name is therefore operand 0 inside each action. Import looks for the store at operands[1] and the files from index 2, and List and Check want exactly two operands. The dispatcher also wraps List and Check in FinishOutput but returns Import's status directly. The help string repeats every option by hand with hand-aligned columns, and its usage lines restate the action syntax. None of it is checked against kShelfOptions.

The cause is that nothing describes a command as a whole, so each file rebuilds the help, the option list and the dispatcher by hand. The other commands (labels, fit, marc) have the same kind of hand-written help, so the fix belongs in a shared command description that they all fill in. For shelf that means a list of options, each with a short name, a value name or none, and one line of help. It also needs a list of actions, each with usage, a summary and a handler. The exit statuses it can return go in too: data error, no input, can't create and I/O error, plus what "some failed" means here. The prose goes into about and notes. The command-level run stays empty because the actions do the work. I leave --help out of the option list on the assumption that the shared layer supplies it; that needs a look.

The question is how the handlers get SourceOptions. The shared runner should not know about shelf lists, so I would rather not pass it one. Each action reads --scheme and --field itself through a small helper. Check does not use them, but it calls the helper anyway so that a bad --scheme or --field is still a usage error there, as it is today. With the runner consuming the action name, the operands shift down by one. The store becomes operands[0], Import's files start at index 1 (with names taken from i + 1), Import needs at least two operands, and List and Check need exactly one. List and Check call FinishOutput themselves now that no dispatcher wraps them. Import keeps returning its status as before.

ReadFieldOption and ReadSchemeOption are also used by other commands, so their definitions cannot stay in this file's anonymous-namespace neighbourhood. They probably belong in the shelf options unit, which needs checking so that labels and fit still link. The wording for a missing or unknown action now comes from the shared runner. It may differ from "missing 'import', 'list' or 'check'", and I should confirm it still names the actions. Previously a bad --scheme was reported before a missing action; now the action is resolved first. That changes the order of errors but not whether one is raised.

The help text itself has to be carried over faithfully. The paragraph describing import, list and check stays word for word, and so does the note about files that are not a shelf list or are damaged and left as they are. The option lines move into the option entries and are no longer hand-wrapped.

Tests should check that `shelf --help` lists the three actions with their usage, the four options and the exit statuses. They should check the operand counts of each action at their new positions, and that `shelf check` with an unknown scheme is still a usage error. Check should still return "some failed" when it finds problems and succeed on a clean store. Import should report skipped lines against the right file name, because that index moved.